Both Prove and the test that checks a helper settles a first move the same way a lone search does enumerate black's first moves from the root. Each builds its own scratch, child node and MoveGenerator loop to do it. Black's first moves under given rules should be enumerable in one shared way, so the test and the prover are sure to see the same moves in the same order.

Today Prove and the ProverFirstMove test each open a scoped block. Inside it they set up a FillScratch and a SearchNode child, build a MoveGenerator over the root with the given SearchRules, and push every point that next returns into a vector. The only difference is the rules. Prove passes SearchRules{Black, false}. The test loops over a white-ko-master rule set and a black one. Because the loops are separate copies, the test could drift from what the prover actually enumerates. I want one free function next to FirstMovePosition. It takes root, setup and rules and returns the points in the generator's order. Prove and the test then both call it.

I keep the scratch and child local to the function. Returning the vector by value is fine, since nobody reuses them. Prove's comment about ko marks stays at its call site. The header needs vector included. In the test, the range-for over the returned temporary is fine because the temporary lives for the whole loop. The existing comparison test keeps pinning the behaviour.